Compiling a long route is slow: the plan of a route is a million points on a long line, and every point the track extension computes is handed to the plan writer one at a time. Each point takes a separate write per column, even when a long straight or a long curve is nothing but a chain of doubles. The time per kilometre should come down, both for straight routes and for long curves. The bytes written to the plan and the in-memory tracking of points must stay exactly what they are today.

Today `estendi_tracciato` keeps the last two points in locals, computes each new one with `passo_curva` or `passo_rettilineo`, and calls `metti_punto` for it straight away. That function stores the point in the tracciato when it is retained, then hands the pair to the writer's `aggiungi`. So every point costs one call and one buffered put per column. On a route of a million points the per-point overhead dominates, even though the arithmetic itself is a short dependent chain.

I will compute points a block at a time, up to 512, into a local array, keeping the two-point state in registers as now. Then I hand the block on through a new `metti_punti`. It fills the tracciato point by point when it is retained, and passes the whole span to a new `scrittore_piano::aggiungi_doppi`. I am not making the inner loop smarter. The chain is inherently serial, so batching the hand-off is where the gain is. The block size caps the stack array and lets `n` shrink to `scrivibile - m + 1` for the last partial block. `m` advances by `n`.

The writer side has to fill each column's buffer directly. That means `flusso` needs to expose its free space and let a caller claim bytes. Column 0 may run into column 1 partway through a run. In that case the writer must fall back to single `aggiungi` calls so that column 1 moves exactly as before. Points past `fine` are refused, and the number taken is returned. The plan writer tests should check that runs of 1, 7, 512 and a whole plan produce byte-identical output to point-by-point writing across buffer sizes, and that a run of five on a plan of three points takes three and then none. A per-kilometre benchmark for a straight and a curved 100 km route would show the effect.